A looping voice in the audio mixer always restarts from frame 0 when it reaches the end of its clip. Music tracks that have a loop point further in can't loop the way they're meant to, so their intro replays on every pass. Looping voices need to be able to restart at a chosen frame.

Right now a mixer Voice carries a `looping` flag and a 32.32 fixed-point `position`, but nothing tells the mixer where to jump back to. Wrapping can only go back to the start of the clip. The music library has its own loop points, and the mixer has no means of receiving them. I'll add a `loopStart` frame to each voice, defaulting to 0 so current behaviour doesn't change. I'll also add a public `SetVoiceLoopStart(voice, frame)` next to the other per-voice setters, rather than adding another argument to the play call that every caller would have to supply. While I'm in the header I'll indent the access specifiers to match the formatting being applied elsewhere.

In `Mix`, the wrap at the end of the clip has to go back to `loopStart` shifted into 32.32. Any fractional overshoot should probably carry over so pitch stays smooth. I still need to check the edge cases: a loop start at or beyond the clip length, an invalid voice index, and reopening a voice, which should probably reset `loopStart` to 0. The music input path that owns the loop points will need to call the new setter. A test should loop a short clip with a nonzero start and confirm that the output after the wrap resumes at that frame, not at 0.